The fake URL service used in tests ignores the options now given to Open, such as onlyIfChanged and the per-host limits. It also cannot answer a conditional request with "not modified". Because of this, code that issues conditional or host-capped fetches cannot be tested against it. The fake should record the options each transfer was opened with, and it should be able to deliver a 304 stop that leaves the target file alone.

The UrlService interface gains an Open overload that takes OpenOptions. Its default simply drops the options and calls the plain Open. FakeUrlService overrides only the plain Open, plus Cancel and ActiveCount. So a test cannot see which options a caller asked for, and nothing in the fake produces a TransferResult with notModified set. I will override the options overload so it delegates to the existing Open and then stores the options on the transfer it just pushed, m_transfers.back(). This relies on the plain Open appending its transfer to the end, which I should confirm. Delegating this way keeps the bookkeeping and handle assignment in one place.

For the 304 case I will add StopNotModified instead of reusing Stop with a status code. Stop moves or removes the spooled body, and a not-modified answer must leave the target untouched. StopNotModified checks that the transfer exists and is not yet stopped, and marks it stopped. It then posts OnStopBinding with httpStatus 304, notModified true and finalUrl set to the transfer's url, and increments m_stopsDelivered the same way other stops probably do. Tests should check two things: the recorded options match what callers passed, and a not-modified stop keeps an existing target file as it was.